The guard thread can freeze. Each cut asks the kernel to destroy the socket and waits for the answer. The kernel only answers once it gets the socket's lock, and the socket's owner can hold that lock indefinitely. While the thread waits, nothing else is judged or cut, retries stall, and no more matches are drained. One stuck socket should hold up only its own cut. The sweep over the table should cut the same way as the kernel's matches. Users also want to be told when a cut has waited longer than a second, since that socket carries no traffic in the meantime.

Today `KernelGuard::Cut` calls `Destroy` when it has a cookie and a family. `Destroy` builds a destroy request with `++seq_` and the cookie, sends it over the `destroy_` channel, and blocks in `AskKernel` until `answer_` holds the reply. Without a cookie, it falls back to `table_.DeleteConnection`, which is just as synchronous. `Pass` skips `Cut` entirely: it builds a `Pending` with family 0 and calls `DeleteConnection` inline. All of this runs on the one thread that also serves `epoll_wait`. A SOCK_DESTROY that waits for a socket's lock therefore halts every other piece of guard work, for as long as the owner keeps that lock.

The obvious fixes don't help. A timeout on the netlink read leaves the kernel request still pending on that channel. Opening a second channel per cut from the same thread still blocks that thread. So I'm moving the destroy itself out of the thread, into helper processes behind a `Destroyer` that hands back tickets and exposes a readable fd. The guard registers that fd in `Load` next to the wake eventfd and the matches ring, under a new tag. It also grows the `epoll_wait` array to three entries. `Cut` submits the request and stores the `Pending` in `submitted_` under the returned ticket. It then calls `Collect`, which drains any finished outcomes without waiting. The epoll tag also calls `Collect`. Each outcome whose ticket is known goes through `Account`, so counting, `onCut` and the existing retry of failures that may pass stay as they are. An outcome with an unknown ticket is dropped.

The ticket is inserted before `Collect` runs, so an answer that arrives immediately still finds its cut. I pass 0 as the sequence number, on the assumption that the helper numbers its own requests; that needs a look in the helper. The `seq_`, `destroy_` and `answer_` members go away.

The constructor now builds the `Destroyer` with an `onSlow` callback. That callback turns the row into a `CutRecord` and hands it to a new `onSlowCut` option. To build that record it needs the same rule choice that `Account` uses for `onCut`, so I'm pulling that choice out into `CutRule` and using it in both places. The lambda captures `this`. That is fine because `destroyer_` is a member and is destroyed with the guard. `options_` is already initialised by the time the body runs.

`Pass` now goes through `Cut`, taking the family from `row.ipv6`. Either family reaches an IPv4 connection, whether it belongs to a plain IPv4 socket or a dual-stack one. This gives sweep cuts the same non-blocking path when the dumped row carries a cookie. Rows without a cookie still go to `table_.DeleteConnection`. The system `NetlinkTcpTable` is changing too: it will submit to its own helper and wait at most `kDestroyWait` (20 ms). After that it reports `EINPROGRESS`, and asked again it answers at once. I still need to check how `Account` treats `EINPROGRESS`. It must neither count it as a done cut nor log it as a refusal, and ideally the cut is retried later.

Tests should pin down several things. A destroy that never returns must not stop later cuts from being submitted and accounted. Outcomes must match their cuts by ticket, including when several are in flight at once. `onSlowCut` must fire once for a cut that waits longer than a second, and `onCut` must still fire when that cut finally succeeds. Cuts made by `Pass` must now be reported through `onCut` with the right rule. `ENOENT` for an early cut and the other retryable errors must still reach the retry list after going through the helper.